If the settings file cannot be written when the program closes, the user is never told, and their saved prefix, folders and other options are silently lost. The write should happen while the window still exists, so a failure can be shown. The same saving should also happen at the end of a desktop session and on a termination signal.

Right now FormClose does two jobs. It turns a close during a run into a stop by setting stopFlag_ and ignoring the event. It also pushes the keys into the TProps store: all of them while cbZapUst is ticked, and that checkbox's own state always. The store probably reaches the file only after the window is gone, so nothing is left to report a failed write. I will move the key-storing into its own StoreSettings, so the planned SaveSession for session end can reuse it without closing the window. A separate SaveSettingsFile will write the store to disk and show any failure.

closeEvent calls SaveSettingsFile only when the event is still accepted after the guarded FormClose. A close refused during a run still stores the keys, but it writes no file. That write comes with the real close after the run ends. I still need to check whether anything later in shutdown also writes the file, because that would now be a second write. I also need to check how RunGuarded reacts if FormClose throws, since the event would stay accepted. Tests should pin down three things: an unwritable file produces a visible message while the window is still up, a close during a run writes nothing, and ticking or unticking cbZapUst still controls which keys are stored.